Export refusals are tested at several layers at once. The command-line test builds a project, a FIFO and clashing image/source paths just to repeat the "not a regular file", "it is also the image file" and "it is the project file being compiled" messages. The compile tests repeat them again. The CLI test also has to skip cases where FIFOs are unsupported. I want each refusal tested in one place only, and the CLI tests limited to what the CLI itself owns: exit statuses, usage errors and messages passed through. Coverage of a non-ASCII project path must stay.

Today `UsageErrorsAndFailuresGiveTheirExitStatus` does a lot of setup. It writes `проект.sms` into the inputs directory and makes a FIFO there, asserting that `MakeFifo` succeeds exactly when `PosixFiles` is set. Three of its cases are export refusals: the image is the FIFO, the source is the same path as the image, and the source is the project itself. Because FIFOs are POSIX-only, the loop skips any case whose arguments contain the fifo path, using `std::ranges::count`, which is the only reason `<algorithm>` is included. After the loop the test reads the project back to confirm that nothing overwrote it.

None of this is really the CLI's concern. The CLI only forwards the refusal message and turns it into exit status 1. Which targets are refused is decided below the CLI. The compile tests are being cut down to a single check that the project is never written over, and the rest of the refusals probably belong with the export pair's own tests; I still need to confirm that they are covered there. Keeping copies in the CLI test means every wording change gets edited in three places, and it keeps a platform skip in what should be a plain table of cases.

So I will drop the three export cases, the FIFO, the skip condition and the `<algorithm>` include. The CLI test keeps `large` only for the oversized-dump case. The final read-back of the project also goes, since no remaining case names it. The idea of testing each refusal once could also be pushed the other way, by adding every export refusal to the CLI table and deleting it from the lower tests. But then the CLI test would grow platform conditions and lose the isolation the lower tests give, so I keep the refusals at the layer that decides them.

Removing the project file would silently drop the non-ASCII path coverage it gave: Cyrillic in an error message's file name. `нет.sms` still covers a missing non-ASCII file, but not one that opens and is parsed. So in `CheckListsFindingsAndExportWarnsButGoesOn` I rename the project from `p.sms` to `проект.sms`. The expected finding is built as `project + ":4: ..."`, so the Cyrillic name then has to come back byte for byte in the finding's prefix. The assertion text stays the same; only what it exercises grows.

Other edge cases: `dir.EntryCount()` still has to be 0 after the loop, and it should be, because the cases that remain either fail before creating anything or only read. `source` and `image` stay declared because other cases may still use them, and I will check that the compiler does not warn about unused names. The table now runs the same way on every platform. What the tests pin down afterwards is that each remaining case gives its exact status and message, that stderr is non-empty on failure, and that findings and warnings name a non-ASCII project path correctly.